The simulation selects its drive and barrier with one-letter strings: "" for none, "l" and "r" for the pushes, "s" for the sine, "w" for a wall and "m" for a membrane. A typo or any unexpected string is accepted silently: an unknown barrier quietly acts as a membrane, and an unknown drive simply does nothing. The modes should be a closed set of named choices, so that a wrong value fails to compile rather than changing behaviour. The move must not change the simulation, the rest frames or the measured drive and reflection behaviour.

Today `DriveMode` and `BarrierMode` are both aliases for `std::string`. `resetChain` decides the row length with `barrier.empty()`, giving 23 for no barrier and 20 otherwise, and the end plate width with `barrier == "w"`, giving 40 or 4. `stepChain` holds the end only when `barrierMode` is "w". `driveSource` computes the sine only for "s", and `isPush` looks for "l" or "r". Nothing checks that a string is one of these letters, so "x" is a valid membrane. The test `SetsTheRowAtRestForEachBarrier` even asserts this, listing "x" with the same 20 and 4 as "m". A misspelled drive is just as quiet: it matches no branch and the source stays still.

I will turn both into `enum class` types: `DriveMode { None, PushLeft, Sine, PushRight }` and `BarrierMode { None, Wall, Membrane }`. An enum is a cheap value, so the `const&` parameters on `resetChain`, `startDrive`, `isPush` and `restartScene` become by-value. Each comparison maps one to one: empty becomes `BarrierMode::None`, "w" becomes `Wall`, "s" becomes `Sine`. The behaviour stays the same for the three real barriers. The catch-all membrane is the only thing that goes away, because it can no longer be spelled. Validating strings at the API boundary would also be possible, but it keeps a runtime failure mode that the type system can remove outright.

Direction is still a separate argument to `startDrive`, and every call site has to set it correctly: -1 goes with the left push and +1 with the sine and the right push. I am adding a `constexpr` `directionOf(DriveMode)` beside the enums, so callers such as the benchmark and the timing program can derive the direction instead of repeating the rule. I am leaving the parameter in place, so tests can still pass an explicit direction. `sourceHistory` does this with -1 for the left push, which keeps the mirror check meaningful.

In this test file, `restingChain` and `sourceHistory` take the enums by value. Every string literal becomes the named enumerator. The "x" row in the barrier cases goes, because it is unrepresentable now. The loop in `EachParticleRepeatsTheSourceOneFrameLaterThanItsNeighbour` uses `directionOf(mode)` in place of the inline `mode == "l"` test. An `enum class` has no stream operator, so the failure messages that stream `c.barrier`, `barrier` or `mode` need a `static_cast<int>`. The `driveMode` check after a reset compares against `DriveMode::None` instead of "". Other files need the same treatment. The frame tests also stream a barrier in a message, and the random-input driver compares `barrierMode` against the wall when it computes its bound. The header should also stop including `<string>`.

One edge case to keep in mind is a zero-filled `ParticleChain{}`. Before, its string members were default-constructed empty strings. Now value-initialisation gives enumerator value 0. I am declaring `None` first in both enums, so a fresh chain still reads as no drive and no barrier. `AChainNeverResetHasNoRowAndIsLeftAlone` depends on that starting state.

The existing tests should pin everything down. The rest values should be identical for each barrier: 23 and 4 for none, 20 and 40 for a wall, 20 and 4 for a membrane. The push should still be one raised-cosine swing, with the left push the exact negative of the right. The sine samples should be unchanged, and the one-frame delay per particle should hold for every drive. A wall should still reflect the pulse inverted, and an open end or a membrane should still let it leave. Keeping those assertions numerically untouched is what shows the type change is behaviour-preserving.